Each request to /api/tags formats every tag from scratch: the quality, the value and the timestamp. Between two polls most tag values have not changed, so nearly all of that work repeats the previous answer. With many tags and frequent polling, this costs CPU for nothing. I want the unfiltered answer to reuse the parts that have not changed since the last answer. The output must stay byte for byte identical to a freshly built answer after any mix of changes: values, strings, quality, timestamps, the sign of zero. Filtered requests must stay correct as well.

At present, `api_tags` takes a `TagSnap` of every tag under the lock: quality, stamp, and the value field that fits the tag's `UA_type`, with strings packed into one buffer. It then walks tags 1 to `count`. For each tag it appends the fixed prefix from `cache->text` between `cache->start[k]` and `cache->start[k + 1]`. After that it formats quality, value and timestamp and closes the object. Nothing is remembered between calls, so an unchanged tag costs as much as a changed one. Number and timestamp formatting is the expensive part.

My plan is to keep, per thread, the last full answer together with what it was made from. That means the snapshots, their string buffer, the text, and the offset where each tag's object starts, plus one end offset after the last tag. A `thread_local` needs no locking and fits because the output buffers are already per thread. During the walk I compare each new snapshot with the old one. I collect runs of equal tags and copy each run as one slice of the old text. The offsets inside the run get shifted by the difference between the old and new positions, so the new offset table is right for the next request. Diffing the text itself would only work after formatting, which is the work I want to skip. Caching each tag's formatted value alone would still mean one append per tag, while copying runs is a single append.

Deciding when two snapshots are equal is the subtle part. Quality and stamp must match. If quality is not good, the value is printed as null, so the value does not matter. Strings are compared by content, each in its own buffer. `kUaUInt64` compares `value_u64` and `kUaUInt32` compares `int_value`. Everything else goes through the double, and that comparison has to be bitwise with `memcmp`. Otherwise -0.0 would count as equal to 0.0 although the two print differently, and NaN would never count as equal. Because the unused fields of a snapshot were previously left unset, I now zero `str_off`, `value`, `value_u64` and `int_value` first. That way no stale values end up in what gets compared.

The copy boundaries need care. The old offset of the object after a run's last tag sits just after a comma, so I subtract one from it. I don't subtract when the run reaches the stored end, which has no trailing comma. The comma before the run is emitted the same way as for a formatted tag. Reuse is allowed only if there is no device filter, the cache pointer is the same one the last answer used (a rebuilt cache changes the fixed parts), and the stored sizes match the current tag count. Filtered answers neither use the stored answer nor replace it, because their offsets would not describe the full list. I replace the stored answer only when something changed or the stored answer could not be reused. If nothing changed, the old text, snapshots and offsets still describe the new answer exactly, and swapping buffers would only cost time. The offsets are `uint32_t`, which should be ample for one answer's text.

The stored text is the output before the closing `]` and newline, so the copied slices never include them. The extra memory is one copy of the answer per thread that serves the API. That is probably acceptable.

The test should set up tags of every relevant type, with some tags bad. It should apply one change at a time and compare the reused answer against one built after dropping the API cache. The cases are: no change, the first tag, the last tag, 0.0 then -0.0, a string that grows, bad to good and good to bad, stamps on a range of tags, and every tag at once. The answer should also be identical when requested again unchanged, and only the no-change case should equal the previous answer. With a single device, a filtered request after an unfiltered one should give the same text.